Verify on a pair of units reads the master and the slave one after the other. While one unit is read, the other is not sent anything, so a pair takes twice as long as a single unit. That is also unlike a write, whose messages go to both units of the pair. Verify should read every selected unit at once, with each request going to both units. Each reply should be compared only against the unit that sent it, so that a fault on the slave shows in the slave's verdict and nowhere else.

Today `kverify` builds the expected table and then calls `startNext`. That function uses `m_links.setSoleUnit` to pin the links to one target and clears the single `m_actual` table before starting the transfer. When the transfer finishes, `transferFinished` appends a verdict to `m_verdicts` and starts the next unit. `stop` clears the sole unit when it is done or fails. `DeviceLinks::sendToUnits` skips any unit that is not the sole one, and that is the cause of the serial reads. Merely dropping the sole-unit filter would send requests to both units, but both units' replies would land in one table and be mixed together.

My plan is to give the verifier one `StemTableModel` per unit, an array sized by `DeviceTable::unitCount`, and to run a single transfer. `parsevk2` will take the unit that answered. Workspace already routes group-D replies to the verifier, and it can pass that unit from a new `DeviceLinks::answeringUnit()`. That value is set only while `messageArrived` is emitted for a link datagram and is none otherwise. This seems better than keeping the per-unit loop and trying to run two transfers side by side, because the transfer drives its requests itself. With one transfer, each request is sent once to both units, just as a write's messages are.

In `parsevk2` I accept a reply only if its unit matches some target's `unit`. A reply from an unselected sender arrives as nullopt. That matches only when a target is also nullopt, which is the serial-line case, and then the reply goes into table 0 through `value_or(0)`. Whether that nullopt case can mix an unselected network sender into a serial verify probably needs a look. When the transfer's `runningChanged` fires on a restart after a timeout, every unit table has to be cleared, not just one. If the transfer fails, the verifier stops running and emits no verdicts. If it completes, it builds one verdict per target from that target's table. With `setSoleUnit` gone, `kverify` only has to set running false when `m_transfer.kverify()` refuses to start.

The header's `unitTable` becomes `unitTable(int)` and throws `std::out_of_range` for any index outside the array. Existing tests need to switch to `unitTable(0)`. A parameterized test, run with and without a slave, should check three things. The first request reaches each selected unit exactly once in the same step. Each unit receives exactly the read's request count over the whole verify. A track name spoiled on the slave shows up only in the slave's verdict, while the master's verdict stays empty.